On long reports the table's memory keeps growing as rows are read. Every date value stays in a per-column store for the life of the table, even after the rows it belongs to have been let go. A single source reader is also used for the whole first reading. Memory should stay bounded during a long read, and every row must still arrive exactly once and in order.

Today `readOne` pulls each row straight from `m_source->next` and then calls `keepDate` for every valid date. That fills `m_dates`, a vector per date column holding one entry per row read, and it is cleared only by `discardRows`. When `trim` lets a block go, its dates stay behind. Blocks read again through `readBlock` are given no dates at all. I want dates stored in `ReportRowBlock` itself, so `append` takes the row's dates along with its values and they are dropped with the block. That means `keepDate` and `m_dates` go, `discardRows` no longer clears them, and `readBlock` passes `reader->dates()` as well.

The first reading moves behind a small reader object, `m_reading`, built on `m_source` in `setDataSource` and reset in `closeSource`. It probably hands the work on to a fresh reader of the source after many rows, rather than keeping one reader open throughout. The hard part is resuming at the right row. A run of one seek key can straddle the handoff, and keys may differ only in letter case. A new reader may also not land exactly where the old one stood, so it should probably re-read the last row to confirm its position. A source that cannot seek should never be reopened. I also want `readerFromStart`, which returns `reopen(QString())` or null, so callers can get an independent reader from row one.

The test should read 6000 rows with case-varying owner names. It checks every row's text in order, for exact, wrong and absent seeking, and that the read count exceeds 6000 only when a new reader is tried.